The conversion dialog still carries old one-file entry points: a file-check wrapper and separate "convert standard" and "convert private" calls. Each builds its own paths, handles naming errors its own way and updates the path labels itself, apart from the batch run that the wizard actually uses. The batch summary's counts of converted, failed and not-run files are also being grouped into one record. The dialog should read its counts from that record. The leftover per-file calls should go, so that there is only one way a file gets converted and counted.

The dialog gets a BatchSummary from the batch run. convertSelectedRows reads the converted and not-run counts for the stopped note. reportBatch reads the failed count several times: to decide whether to report at all, to pick the message icon, and to say how many failures go unlisted beyond kFailuresListed. These counts are moving into one grouped record on the summary, so every one of these reads has to go through it. The behaviour should stay as it is. Nothing is reported when nothing failed and the batch was not stopped. A stopped batch with no failures shows Information. Anything else shows Critical.

Beside that, the class keeps ChkFile, which only forwards to hy3::ChkFile. It also keeps ConvHyoToHy3 and ConvHypToHy3, both of which go through convertShowingPaths. That helper calls pathsFor on the two folder fields and turns a DataError into a failed Outcome, building the source from withSeparator. It sets and repaints Label12 and Label14, then calls convertOne with columnOptions(). All of this duplicates what the batch code does for each selected row. The batch is also moving to jobs built from a folder plus a file name, with the destination name worked out inside the job. convertShowingPaths hands over plain path strings, so it would need its own rewrite just to keep compiling.

I could port these methods to the new job shape. But then two code paths would build jobs and handle refused names, and only one of them would be counted in the summary. The wizard drives conversion through InstPrc and the batch run. During the run, showProgress already puts the destination into Label14, so the label updates in convertShowingPaths are not needed for the normal flow. Removing the methods and their declarations in the header is cleaner. Before I do, I still need to search the project for any remaining callers of ChkFile, ConvHyoToHy3, ConvHypToHy3 and convertOne. The ChkFile wrapper is trivial, and anyone who needs it can call hy3::ChkFile directly.

One edge case matters. The list of kept failures is capped separately, at kFailuresKept, while the failed count keeps growing past it. The listing loop therefore has to stay bounded by both the list size and kFailuresListed. The "more failures" line has to use the count, not the list size. A test should run a batch with more failures than are listed and check the summary line and the "more" count. It should also check that a stopped batch with no failures gets the information icon and that the stopped note shows the right converted and not-run numbers.